When a database statement fails during a running vote, the console currently aborts the whole vote. It stops the countdown, tries once to put the hall back to idle, closes the progress window and shows an error. The vote's result is never written, so a brief connection hiccup throws the vote away. A vote should instead survive failed statements: keep counting, retry what failed, report a run of failures only once, and close only after the end of the vote is fully recorded. A console that comes back while its own vote is still running should be able to carry that vote on. Error reporting should match the registration form.

Today `Timer1Timer` does everything in one place. It counts the ballots, decrements `m_ostalosSekund`, writes the seconds left, and at zero writes idle and closes the window. Any failed statement calls `prervat()`. That stops the timer, sets `m_prervano`, saves `firstErrorText()`, tries `rezhim::prostoy()` while ignoring its failure, and closes the progress window. `provestiGolosovanie` then sees `m_prervano` and shows the message. Only on a clean run does it write `rezultatGolosovania` and clear `proshu_slovo`. If either of those fails, it calls `prervat()` after the fact. So one failed query means no result on the hall screens, and the counter has already gone down for a second that was never written.

I want the tick split in two. `schitat()` reads the ballots and writes the seconds left, and returns false on failure. The counter drops only after `ostalosSekund(m_ostalosSekund - 1)` succeeds, so a failed tick makes the vote one second longer instead of losing a second. The end moves into `zavershit()`, which writes idle, the result and the empty speaker queue as three steps. `m_zapisanoKonca` records how far it got, so a retry on the next tick skips the steps already done. The window closes and `Timer1` stops only when all three are in, which means the hall is never left in a vote nobody counts. Failures go to `sboiTaimera()`. It always takes the pending error into an `OshibkaBazy`, but it shows it only when `m_sboiPodryad` is not already set. The flag is cleared by a successful `schitat()`, so an outage shows one dialog instead of one per second. The dialog is parented to the progress window while that window is visible.

The error box opens its own event loop, and `Timer1` keeps firing inside it. Without a guard, the next tick would run inside the tick that is still reporting. `m_vTike` makes such nested ticks return at once. An operator who ends the vote early goes through the progress window's `naZavershenie` callback. That path sets the counter to zero and marks the idle write as already done, because the hall should go straight from the vote to its result. The callback is reset to `nullptr` after `exec` so a stale lambda cannot fire later.

Resuming a vote needs the vote's mode text, which must not come from `RegimZapros` any more. `provestiGolosovanie` therefore takes it as a parameter. The new `Prodolzhit(id, sekund)` reads `regim_polsov`, `prisutstvuet` and `nuzno` from `golosovanie` and clamps the seconds left at 0. With nothing left, the first tick goes straight to the end. The function returns false if the row is missing or the query fails, leaving the error pending for the caller. The caller probably lives in the main window's startup and still needs a look. The ini write of `Vremya` moves out into `Pokazat`, since a resumed vote has no setting to save. `Timer1` now starts inside `provestiGolosovanie`. Whether `KnopkaGolosovanieClick` also starts it needs checking, so that the timer is not started twice.

The other error sites in this file switch to `soobshitOshibku`, replacing the hand-written `error(firstErrorText())` calls. The header loses `prervat`, `soobshitOPrervanii`, `m_prervano` and `m_prichina`, and gains the new members. The registration form is being reshaped the same way, so the two should behave alike.

Tests should pin down several things. A failed count or seconds write keeps the vote running with the counter unchanged. A run of failures produces exactly one dialog, and a new run after a success produces another. The end steps are retried one by one and never repeated once written. An early stop writes the result without the idle write. A resume with a zero or negative seconds value ends at once, and a missing vote row returns false.